Painting the memo's tall scroll bars and the background behind its lines is slower than it should be: a single fill many rows tall gets spread over worker threads by the paint engine, and starting them costs far more than the drawing itself. I want these parts painted without that overhead. The result must look exactly as it does now: the scroll bars as the application style draws them, and the lines with the memo's current colours and font, including right after those change at runtime. The lines must not keep showing stale pictures.

Right now the paced scroll bar is probably left to the application style, which draws the whole control in one go. On a tall bar that means fills taller than about a hundred rows, which the paint engine hands to worker threads. The memo background behind the lines is probably filled in one go too, with the same cost. I plan to put a proxy style on the scroll bar. For a scroll bar taller than 64 rows it draws the control into images of 64-row bands and places each one. It draws only the bands that the current repaint area crosses. The background gets filled in bands one line high.

The code itself suggests another way: subclass the style outright, or paint the scroll bar by hand. Either would drift from what the application style draws. A proxy that calls the base drawing for each band stays identical by construction. It must fall back to the plain path in three cases: for other controls, for bars no taller than one band, and when the painter has a transform, since the band placement assumes identity. Each image has to follow the device's pixel ratio. It also has to start from the painter's pen, brush, font, background and render hints, so the pixels match. The repaint area has to be handed to the style before each paint. With no valid area, the whole bar is drawn.

Pictures kept for faster painting are the other risk, both the grid's cached cells and whatever the memo reuses for its lines. They must be dropped when the font or palette changes, so a change event handler is needed wherever they are kept.

The first test makes the vertical bar taller than two bands and moves the slider to a third of the range, so the slider and the band seams fall mid-bar. It then compares each shown scroll bar, pixel for pixel, against a plain QScrollBar with the same range, page step, value and size. The second test changes the colours or the font of a shown memo. It checks that the picture changed, and that it equals a memo built with those settings from the start, with both scrolled to the top.